The turret-destroy sound effect can come out differently depending on which compiler builds it, because the random values for each debris grain are drawn in an unspecified order. The same seed should give the same sound on every toolchain, so output stays reproducible.

In turretDestroy, the wreck loop calls grain(noise, noise.between(700.f, 3200.f), noise.between(0.002f, 0.006f)) directly. C++ leaves the evaluation order of function arguments unspecified. So whether the pitch or the decay takes the next value from noise depends on the compiler. Each grain's frequency and length can swap between builds, and the whole effect diverges. The other draws in the loop are fine. The two unit() calls in when are multiplied, so their order does not change the value. gain draws only once. The draws inside grain's own body happen after its arguments are evaluated.

I will pull both draws into named locals before the call. I take decay first and hz second, probably to match the order one common compiler already uses, so existing sounds stay as they were there. The same pattern was already fixed in TilePainter::block, where the shade call's arguments drew twice, and a wider search for similar calls is worthwhile. A test should render turretDestroy from a fixed seed and compare the result against a stored reference, so any build that disagrees fails.